With an even-spread weapon (fire mode 3), a jitter value in p2 is meant to shift the whole fan as one piece while the bullets keep their even spacing of p1. Today every bullet draws its own jitter and adds it to the running angle, so the steps drift and errors pile up across the shot. Each shot should take exactly one random draw and keep its steps exact.

In TAMA_Fire's case 3, the first bullet (i == 0) sets p[2] to the spread's left edge from p[0] and per_shot. Then, for every bullet, the code calls BTL_RandModPositive(p[1] + 1), adds it and subtracts p[1] / 2 from p[2]. Because p[2] carries over to the next bullet, each bullet stacks a fresh offset onto the last. The steps become p1 plus noise, and later bullets can wander by more than p2 / 2. The existing test hides this with loose tolerances. My fix moves the jitter draw inside the i == 0 block, so the offset is applied once to the start angle and the later bullets step by p1 exactly. The braces around the case are then not needed. I won't clamp the accumulated drift instead: that would keep the extra random calls and change the RNG stream anyway.

The test seeds plat::Srand with a fixed value and takes the first two plat::Rand values. It asserts that the second value would give a nonzero jitter, so a stray second draw would show up. It then runs the shot with the same seed and expects angles of -20+j, j, 20+j, where j = r[0] % 9 - 4. Finally it checks that the next Rand returns r[1], which proves exactly one draw. That assumes BTL_RandModPositive reduces plat::Rand modulo its argument, which I should confirm.